Several lines in the printed-layout test run past the project's column limit. This happens in the trace message and in the page-count assertion. Other test sources have the same overlong lines. The code should read within the limit, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the loop over the placed-text cases, the SCOPED_TRACE call builds its message on two very long lines. The ASSERT_EQ on printed.pages puts the whole ternary (fullest, coolingValues or heatingValues give 2 pages, otherwise 1) on one line. Both are wider than the column limit the formatter enforces. Other test files have the same trouble: a one-line override, a one-line enum, long tuple initialisers and long return expressions. So this is a formatting pass across the tests, not a logic fix.

I rewrap the lines the way the formatter would. The stream chain starts on the line after testing::Message(). The ASSERT_EQ's second argument moves to a continuation line. I keep every token and operator in its order, so the trace text and the page-count condition stay exactly as they are. A hand-chosen layout would just be undone on the next format run. No new test is needed. The existing cases should keep passing with the same expectations.